Several lines in the compute events describe tests run past the narrower line width the project now wants. Among them are the expected YAML output, the JSON check on the event's user, and the expected "not found" error text. The same overflow shows up in the clouds, networks and events service tests and in the Events interface. These files should be rewrapped to fit the width so they read cleanly and pass the formatter. No test expectation or behaviour may change, since these strings pin exact CLI output.

Right now the `EventsDescribe` tests have a few lines that are too long. In `ShowsTheEventInEachFormat`, the expected YAML string's first segment runs from `eventID: e-1` through `userID: u-1\n`, and the `shown["user"]` comparison against the parsed JSON sits on a single line. In `Failures`, the `missing.err` expectation opens with `EXPECT_EQ(missing.err,` and indents its two string pieces after that. This is probably a width setting that was tightened while the existing code kept the old wrapping. Similar lines appear in the clouds describe tests, the networks delete and describe tests, the events service table, and the `Events::Describe` declaration, so I'll treat this as one reformat across all of them.

The main rule is that the compiled strings must stay byte-for-byte the same. Adjacent string literals concatenate, so I can break the YAML expectation after `name: Ann\n  ` and start the next literal with `userID: u-1\n`. The leading spaces of the indented key must stay at the end of the first piece. If I trim that trailing whitespace, the expected output changes and the test silently asserts something different. For the error message I'll put `missing.err` on its own continuation line and leave the literal split exactly where it is, because the content is unchanged. The JSON comparison only needs a break after the first argument.

I'm not touching any expected text, including keys like `mail` in the YAML. Renaming or fixing content is out of scope for a layout-only pass. There is nothing new to test. The existing assertions should pass unchanged, and that is the check that the rewrap kept every string intact. Running the formatter afterwards should report no remaining differences in these files.